When the command starts itself again to set the loader path for its native libraries, the new image reads a regular configuration file a second time. If the file, or a symlink's target, changes in between, the new image computes a different loader path, and its guard refuses it, or it runs with another configuration. A FIFO that gets replaced by a regular file meanwhile has the same problem. The restarted command should work from exactly the bytes its first image computed the loader path from, for any kind of file.

Today a ReadOnce keeps bytes only for a FIFO. read_config_file returns the kept bytes while that same FIFO, matched by device and inode, still stands at the path. Anything else is read from disk every time. hand_over_config_file only passes on kept FIFO bytes, so a regular file is read again by the new image. take_over_config_file accepts the handed bytes only if a FIFO still stands at the path, and otherwise falls back to reading the path. So the step in prepare_native_library_path, which loads the configuration and computes the loader path before calling execve, has no guarantee that the new image sees the same configuration. The only thing that stays consistent is the FIFO case, and even that holds only while the FIFO stays in place.

The obvious shortcut would be to let ReadOnce keep regular files too. That changes the documented contract: within the rest of a command, for example after its own save, a regular file must be read as it stands. So I want a scoped hold instead. HoldReads is an RAII object that marks the thread's innermost ReadOnce for the path as holding. The first read inside the scope records its result, bytes or failure, and every later read returns that result without touching the path. When the scope ends, the hold and the held result are dropped, but kept FIFO bytes survive, so a FIFO is still read only once. If there is no ReadOnce, or the innermost one is for another path, HoldReads does nothing. To keep this clean I'll move the existing unheld logic into a private member, read_unheld, which uses path_ directly, and make HoldReads a friend.

hand_over_config_file then prefers held bytes and falls back to kept FIFO bytes, and it reads nothing itself. A held failure, such as a missing file that produced defaults, hands over nothing. That is fine, because defaults never require a re-execution. take_over_config_file changes meaning: the new image holds the handed bytes for the whole command, whatever stands at the path now. It sets holding_ and never clears it. This affects nesting: the new image runs prepare_native_library_path again with its own HoldReads, and that must not release the hold. So the constructor leaves reads alone when they are already held, and its destructor then has nothing to undo.

Outside the config code, prepare_native_library_path needs to open a HoldReads on config_file before Config::load. The comment at the hand-over call should say that the bytes travel because the loader path was computed from them, not only because a FIFO can't be read twice. The header comments on ReadOnce, read_config_file, kConfigHandoffVar and both hand-over functions need to describe the new behaviour. I'll also add a test hook just before the execve so a test can swap the file at exactly that moment.

Edge cases to get right: a failed first read is held too, so a step doesn't see a failure and then a success. Comparing path_ first means a ReadOnce for another path is never touched. Dropping the hold must not drop kept FIFO bytes. Snapshots for rollback don't go through ReadOnce, so they still see what is at the path just before a change.

Tests should be parameterized over four cases: a regular file rewritten, a symlink's target rewritten, a FIFO, and a FIFO replaced by a regular file. Within a step, every read must give the first content even after the replacement, and after the step the new content must be read. For the handoff, the bytes handed over must be the step's bytes even though the path has changed. The new image must keep returning them, including inside its own step and even after the path has been replaced by a directory.